Reading the bill summary or bill consumption trees, through a query or a non-const accessor, quietly completes deferred bill parts. A read therefore changes the tables, and Write_xml must touch both trees before its two writer threads start. Completion should be one explicit step at the end of a build, so readers never mutate anything.

Today CompleteBillParts calls FinishBillEntries whenever bill_parts_deferred_ is set. GetTreeItem, WriteRows, Stream, GetAllQdInfoForFenQu and the non-const bill_summary() and bill_consumption() all call it first. That is why Write_xml fetches both references up front: the completion must not run on the writer threads. I could keep this lazy path and guard it with a lock, but a read that writes stays hidden and easy to break. So I am removing CompleteBillParts. A build calls FinishBillEntries after its last entry, on its own thread. Until then the bill parts of the consumption table are empty. A table file reader fills both trees whole and needs nothing. Write_xml can then read the accessors inside its lambdas.

The tests must now act like a build. In the table fixture, ItemRows, Stream and TreeItems call FinishBillEntries before querying. The round-trip builder and the partition summary test need the same call. Because a fixture may query more than once, FinishBillEntries may run repeatedly. I still need to check that a second call is harmless. A useful test checks that the bill consumption rows are complete after finishing.